When a player's saved options are loaded at start-up, the stored quality should pick the texture set as well as the effects. Below the best quality the small textures should be used, and only at the best quality the full set. Today the rule that maps a quality to a texture set is buried inside the menu toggle's apply step. Nothing else can ask it, and no test checks which textures a stored quality leads to. The benchmark should load the way the game does and report which quality and textures it drew with, so its numbers match what players actually see.

`TBMenuToggles::ApplyQuality` decides the texture set inline. Value 2 gets "Textures24Bit\\" and anything else gets "SmallTextures24Bit\\", and it passes that to `MainProgram::SetTextureSetPath`. The benchmark needs the same answer to load the way the game does: fonts first under the start-up set, then everything else under the set the user file's quality picks. It cannot get that answer without copying the ternary. So I am moving the rule into a static `GameParameters::TextureSetFor(quality)` next to the quality it reads. `ApplyQuality` will call it, and so will the benchmark's loading step. That keeps one definition instead of two that could drift. The benchmark will also print the quality and the current "<TP>" alias.

The menu-toggles test currently checks only that a stored quality of 0 or 2 is read back and drives `Ball::s_highQuality` when the user file is read. I am widening it to cover 0, 1 and 2, because 1 is the edge case: it is below the best quality, so it must get the small set, and a check on 0 and 2 alone would not catch a rule that treated "not lowest" as "best". Before reading the file, the test points the texture path at "Elsewhere\\". The expected alias can then only come from the load itself, not from an earlier case. Checking `FileSystem`'s "<TP>" alias assumes `SetTextureSetPath` sets that alias, which is probably true but worth confirming. The test also checks the helper directly against the same table.

For cleanup, the test already restores `s_highQuality`. It now also needs to remove the "<TP>" alias so later tests do not inherit a texture set. It needs the `MainProgram` header as well.